The plug-in library that the back-office host loads currently exports none of the entry points the host calls. It cannot receive the host's value callbacks, and it cannot add its statistics menu. It also leaves whatever it creates alive after the host unloads it. The library needs to expose the host's four initialisation calls so the statistics menu appears and queries can ask the host for values. Unloading must leave the host with no live objects pointing into the unmapped library.

Right now the library does one thing at load time. A static ModuleInitialisation object touches QueryFormatSettings so the format settings exist before any query is built. The host expects four C entry points: InitReports, SetGetValue, SetNewUserPriv and InitReportMenu. Their signatures come from the plugin ABI header. I'll define them inside an extern "C" block. The first three only store the host's function pointers in HostFunctions: GetValue in the first two, GetPrivValue in the third. The unused integer parameters are left unnamed. InitReportMenu casts the opaque window and parent item to QWidget and QAction and hands them, with the create-menu callback, to InitStatMenu. That call is wrapped in callAtHostBoundary so a thrown exception is reported instead of crossing into the host. I only forward-declare QAction here, since the casts to QAction and QWidget don't need their full definitions.

Unloading is the subtler part. The objects InitStatMenu creates are QObjects with connections into our code. If they survive dlclose, the host holds signal connections into unmapped memory. So ModuleInitialisation gets a destructor that calls FinalizeStatistics and then HostFunctions::reset while our code is still mapped. The test host unloads the plug-in before QApplication is destroyed, so Qt is still complete at that point. A test should check that after unload no plug-in objects remain and the stored host callbacks are cleared. Making the object non-copyable just makes its single-instance role explicit.